Two of our test files each carry their own copy of the scripted-player machinery: the step list, the idle counter, the idle hook that runs a step and exits with status 99 past a limit, and the press/type step helpers. Fold this into the shared test harness so new playthrough tests can reuse it and the copies stop drifting.

The menus/dialogs test and the shell-play test each define a struct holding idles, next and a vector of std::function<bool()> steps. Each has a Player function that bumps idles, runs the current step, advances when it returns true, and calls HostExit(99) past a limit. The limit is 3000 in one and 200000 in the other. Both also build identical press and type lambdas around HlPressKey and HlType. Only the limit and the extra per-test fields differ.

I'll put a ScriptedPlayer struct in the harness header with a maxIdles member defaulting to 200000, plus one idle hook and PressStep/TypeStep factories. Tests derive from ScriptedPlayer and add their own fields; Seen sets maxIdles to 3000 in its constructor. The hook casts the void* to ScriptedPlayer*. With single non-virtual inheritance the base sits at offset zero, so passing &seen works; I'll note in the comment that the struct must start with one. The header needs <functional>. The existing tests should still pass unchanged, and the 3000 versus 200000 limits should keep their old meaning of exiting when idles exceed maxIdles.